The benchmark suite has nothing for the CPU opponent. The AI now drives matches, but we cannot tell how much a frame of CPU-versus-CPU play costs with no drawing. We also cannot tell what one AI decision costs, whether in the ordinary case or in the worst case of a full pattern file where every record qualifies. The threat search over a crowded object pool and the loading of a pattern file from disk are not measured either. I want benchmarks for each of these, so that regressions in the CPU opponent show up next to the existing engine timings.

Today the benchmark file times the object and particle pools, state hashing and the rest of the engine, but it never exercises the CPU AI. The harness used to have no way to say that a side is played by the CPU or to set a match's game mode and CPU level. The harness header now gives HarnessCharacter a controller field and HarnessLoadMatch an optional HarnessMatchRules, which sets g_GameModeFlags, g_CpuLevel, g_MainSide and the arcade stage. The CPU entry points are also gone from the neutral "later work" rows, so they count as real code now. That is what makes these benchmarks possible.

The first benchmark plays whole matches headless. I load two duelists with controller 1, using RoundStart::kGame, MODE_CPU_VS_CPU and level 4, with g_TimerSpeed set to 4 so rounds end in a reasonable time. Each iteration runs one frame with an idle script, because the pad is not read on CPU sides. When HarnessRunMatch reports a nonzero ending, I pause timing, count the match and reload. The reload cost then stays out of the per-frame figure. I set g_BattleDrawSubmit to false for the run and back afterwards. I report frames per second as a rate counter and the number of matches that ended. The timer speed is a global the load does not reset, and the pair the other benchmarks expect is tester against duelist. So the benchmark has to finish by setting g_TimerSpeed back to 0 and reloading that pair, or it would leak into later benchmarks.

For a single decision I don't want to time HarnessRunMatch, because it mixes in physics, hits and everything else. Instead I run 600 frames so side 0 is standing free, then call CpuAiFrame(p, 0) directly. The AI normally sits out frames through waitTimer and per-record cooldowns. If I left those alone, most iterations would measure an early return. So I zero them every iteration, put the object back on pattern 0 frame 0 through RefreshFramePointers, and clear noCommand and g_CommandLock. Arg 0 keeps the duelist's own file. Arg 1 rewrites records 1 to kCpuPatternRecords-1 so each has chance 100, weight n, and a single one-frame step flagged kCpuStepEndRecord. That is the worst case the comment describes: every call ends the last record, gathers all candidates and races them by weight. A "record running" counter gives the fraction of calls that leave aiRecord nonzero. That shows whether the worst case really selects every time.

FindImminentThreat gets its own benchmark over MakePoolBusy(1000), because a pool scan is the part that scales with object count. LoadCpuPatternFile for ".\data\duelist_0.cpf" into slot 0 covers the disk-and-parse path. Each load clears the slot and, with the new CpuPatternLoadCount, bumps an atomic counter. That is cheap, but it means the counter climbs by the iteration count during this benchmark. Anything that announces once per load count should keep that in mind.

The state hash now includes PutCpuAi: record, step, stepFrames, waitTimer and the cooldowns for every slot, while the pattern files themselves stay out. So the existing hash benchmarks pick up that small extra cost without any change here.

The include list gains cpu_ai, cpu_patterns, game_mode and object_state, for the mode constant, the AI state arrays and RefreshFramePointers. A test should pin down three things. The CPU match ends and reloads without skipping. The worst-case run shows "record running" at or near 1. After these benchmarks, the usual pair and a zero timer speed are restored for whatever runs next.